A label longer than its text field shows only its end once the field is left or refreshed from outside. "Watermark applied by…" shows as "atermark applied by…", with its start cut off. A field that is not being typed in should show its text from the beginning. While the user types, it should keep following the caret.

Right now commitWhenDone reacts to editingFinished. If the field was modified, it stores the text and calls show(). If not, it returns. showStored calls setText when the field is unmodified and its text differs from the stored one. Neither path touches the caret. After typing at the end, the caret stays at the end. After setText, the caret also probably lands at the end, so a long text scrolls to show its tail. I'll add a small helper, showFromItsStart, that calls setCursorPosition(0) only when the field lacks focus. That way a user who presses Enter and keeps typing, or is mid-edit during an outside update, doesn't have the caret yanked away.

I'll call the helper on both editingFinished paths, the unmodified one included, and after showStored's setText. It also needs a declaration in the header so other fields can use it. The test should use a label wider than its field in a shown window. It should check the caret is at 0 on first show, at the end while typing, and back at 0 after focus moves away. It should also check it is at 0 after an ActivePreset update changes the label.